Two problems in exFAT placement. First, the root folder's cluster set is sometimes wrong when the root is fragmented, because the way its chain is walked does not reliably read it from the allocation table. Second, joining runs of directory entries misses a fitting earlier run whenever several recent runs have already been continued. Both leave recovered entries misplaced. The root chain should always come from the table, and the join search should reach every run still available.

In BeginPlacement I walk each volume's root chain with fileSys->GetNextCluster, stopping after 4096 clusters or on a loop. The root has no stream extension, so nothing marks it contiguous, and its chain always lives in the FAT. GetNextCluster is a general helper that probably takes contiguity into account, so for the root it may step to c+1 instead of following the table. I read the 32-bit entry directly with ReadBits at (m_nFATOffset + c * 4) * 8 and keep the existing guards: IsValidCluster, the duplicate check, and the break on a failed read. A test should use a fragmented root and check that every cluster in its chain ends up in placement->roots.

In JoinRuns, a run with no folder searches the open list backwards for a tail to continue, trying at most kMaxRunsTried entries. A tail that is already continued carries a continued flag and is skipped, but the `tried` counter still goes up for it. A burst of continued tails can therefore use up the whole budget before the search reaches a tail that would fit. I remove the tail from open at the moment it is continued and drop the flag from TRun. Then every entry the search tries is a real candidate, and no run is continued twice. I still need to check that nothing else reads open and expects continued runs to remain in it. A test should place more than kMaxRunsTried continued runs between a run and the tail it belongs to, and check that they join.